The grid's drop-down combo editor always paints its own flat button: a plain button face with a dark arrow, grey when disabled. It ignores the active visual theme. On themed systems it looks out of place next to native controls, and on newer platforms it can't fall back to the native look. It should draw a themed drop button that follows the hot, pressed, normal and disabled states. It should also offer a bold caption while focused, taking focus on hover in the active window, and a choice of frame when disabled. The caption label should no longer dangle when its parent deletes it first.

Today `TEsgCustomCombo` takes over painting whenever `OwnLook()` is true: when it is flat, has a `ButtonColor`, has a border colour, or has a focus border colour while focused. `PaintButton` then draws the button itself. With no `ButtonColor` it falls back to `clBtnFace` and a black or grey arrow, so the theme never gets a say. The caption is a raw `QLabel*` parented to the combo's parent. If that parent destroys the label before the combo is destroyed, the pointer dangles, and the combo might still try to use it through `UpdateLabel()`.

I want two opt-in modes that the grid switches on. The combo can sit on the grid's theme binding, so `IsWinXP` means "let the theme draw the drop button". `Themed()` checks the flag, that the binding is loaded and `OpenThemeData` is available, and that `IsThemeActive()` reports true. `IsVista` means "stay out of the way": `OwnLook()` returns false unless a `ButtonColor` is set, so the platform paints the whole control. `InitEditing` passes `FIsWinXP` and `FIsWinVista && FIsComCtl6` through, so the header needs setters, not inline ones, since a change of mode probably needs a repaint. When the theme is unavailable, or `OpenThemeData` returns no handle, I fall back to the classic flat combo frame control, greyed with `DFCS_INACTIVE` when disabled. That replaces the hand-drawn face.

The button state is the fiddly part, so I pull it into a free function, `ComboButtonState(enabled, mouseDown, dropped, hover)`. Its enum values match the numbers the theme's combo part expects. The rules are: disabled wins; a mouse button down with the list open is pressed; a button down, no hover, or an open list gives normal; only hovering with nothing down and the list closed is hot. For the themed path, mouseDown counts both left and right buttons, while the coloured path keeps its left-button-or-dropped notion of "down". Because the function is pure, a test can pin every branch without painting anything: disabled beating everything, pressed needing both mouseDown and dropped, dropped alone giving normal, and hot only in the one case.

The other requests are small. `FocusLabel` makes the caption bold while focused, through a `SetLabelBold` helper. `AutoFocus` takes focus in the new `MouseEnter` override, but only when the combo's window is active. `DisabledBorder` (default true) keeps the normal frame when disabled. Turning it off makes `OwnLook()` true for a disabled themed combo, so the frame takes the theme's border colour. I also add a `changeEvent` override, probably to react to enable and focus-related changes by repainting and updating the label. `Hot()` (under the mouse or focused) is there for the themed frame.

For the label I use `QPointer<QLabel>`, which nulls itself when the parent deletes the label first. That needs the full `QLabel` definition, so the forward declaration gives way to the include. A test should delete the label's parent first and then check that resizing or destroying the combo does not touch the freed label.